Today every exchange goes through one process-wide registered HTTP client. Callers must register their client before posting and unregister it afterwards, and a post fails when nothing is registered. Each caller should be able to say directly which client a post uses. That stops tools, tests and the soak program from depending on hidden global state and on getting the register/unregister pairing right.

Right now PostXmlRequest takes only the url and the xml, and it posts through whatever client RegisterExchangeClient last set. In this soak tool, main registers its single TIdHTTP once and never unregisters it. Other callers wrap their exchanges in a register/unregister pair, one through a small RAII helper. It is a hidden global, so two clients in one process step on each other, and any forgotten unregister leaves a stale reference. The header comment also says the runner that does the inflating is passed in at registration. That needs a look once registration is gone.

The fix I want is to give PostXmlRequest, and its streamed variant, the client as the first parameter and then drop the registry. Every call site already has the TIdHTTP in hand, so each one becomes a one-argument change. The register calls go away, and where there are unregister calls or helpers, those go too. For the soak tool, the one client still lives for the whole run, and it is now passed to each post. A test should show that two clients post independently and that each one's Exchange reports only its own post.